Turning the comic frames by a quarter turn does nothing today: CanRotate always answers false and RotateLeft/RotateRight are empty, so the rainbow spirit cannot turn the screen. The turns should work once the spirit is alive with a body. The current frame set turns about the screen's centre, and four turns in one direction bring every frame exactly home. A spirit in the air during a turn is lifted out of the world and stays visible, drawn over the frames at its place on the screen. The render tests need to cover both behaviours so the feature cannot quietly break again.

Right now the frame manager's turn entry points are stubs. `RotateLeft` and `RotateRight` have empty bodies, `CanRotate` returns false, and the comment says no turn starts without a spirit to carry. The render fixture can paint the area and its frames and save pictures, and it already has tests for fading in and out. Nothing exercises a turn, because nothing could happen. With the real `Rotate` going into the manager, I want render tests that drive it the way the game does and check what ends up on the canvas.

First, the fixture needs a way to advance time the way the game does: the area ticks, then the frames, at 20 ms each. I'll add a small `Ticks(n)` helper so the tests don't repeat that pair of calls.

Second, a turn needs the rainbow spirit. `CanRotate` will demand `gRainbowSpirit` alive with a body, no fade and no gliding frame. So the test has to get there honestly. Orange (character 1 from `s_resources`) walks out of the enter tree until it has a body and stands. Then it metamorphoses, and the test waits until the spirit itself has a body and stands. Each wait is capped at 1000 ticks so a broken area fails instead of hanging, and the helper ends with an assert that the spirit is alive with a body. That helper, `BecomeSpirit`, also doubles as the fade-in wait, since the area starts fading in.

Third, a turn helper. It asserts `CanRotate`, turns left, and ticks 7 times. That is 140 ms, half of the frames' 280 ms glide, so a saved picture catches the glide midway, which helps when eyeballing regressions. It then ticks until the state leaves `kFramesRotating`, capped at 100 ticks. The cap matters because the state only clears after the spirit is put down. A bug there must not loop forever.

The first test makes four left turns, saving a halfway picture for each and a done picture for the first three. It then pins the property the frame code promises: `GetOrientation` is back to 0, and every frame of set 0 sits exactly at its home position. That equality only holds because the fourth turn glides straight home rather than computing a fourth rotation. The comic-frame change that ends a running shake before a turn is relevant here too. A leftover shake would otherwise snap a frame home and hide a drift, or misplace it. Finally, the existing `ExpectFramesShowTheWorldTexture` check confirms the frames still show the world after coming home.

The second test covers riding. The spirit jumps, and after three ticks the test asserts it is airborne in its special mode. After `RotateLeft`, the spirit must no longer be special-enabled, meaning it has been lifted out of the world. Seven ticks in, I compute the spirit's square on the canvas. It sits at `GetPlayerScreenPos` times `kPixel`, 22 pixels scaled by `kPixel` and the frame's scale class. I sample that square, then briefly re-enable the spirit in the world, paint, sample again, and disable it once more. If the riding spirit is really drawn on top, the two samples must differ in more than an eighth of the pixels. Comparing against a paint without the rider avoids hard-coding sprite colours or guessing what lies underneath. The 1/8 threshold tolerates transparent corners of the sprite. The edge I should watch is the sampling bounds: the square must stay inside the canvas, which it should while the spirit is in the middle of the area.